Piles are still stored as strings of three-character card codes, so tests and callers cut them by character offsets, such as taking `substr(0, 6)` to leave two cards. That arithmetic is fragile and hides intent. Piles should be handled as card sequences, and this painter test should follow that.

The test in PainterTest copies tableau pile 0 as a std::string and then trims it with `before.substr(0, 6)`. That only works because each card takes three characters, so 6 means two cards. Elsewhere the card storage is moving to a Pile type with push, take, top, size, at, find and keepBottom. TablePointer::lift already saves a Pile as the "before" state, calls keepBottom on the shown pile, and passes that Pile to repairPile. So repairPile probably now takes a Pile instead of a string, and this test has to save a Pile and call keepBottom(2) rather than slicing characters.

I keep the test's meaning the same: the bottom two cards stay, the top two go, and the repaired table must show the new top card whole and give the freed area back. Assigning `before` should copy the pile, so later trimming does not change it. I still need to check that keepBottom counts cards and not characters, so that the second card's face check still holds.